Tests and parsers spell match flags as raw hex such as 0x20000, 0x8100 or 0x300 instead of the named flag bits. These literals hide what a match's type and translation number mean, and they break silently if the flag layout moves. Every flag should be written through its named constant.

The column-alignment test in Matchlines builds a match whose flags are FLAGPALINDROMIC | 0x20000 | FLAGREVERSE1. The 0x20000 is a translation-table number packed into the bits that start at MATCHTRANSNUMSHIFT, which is 16, so 0x20000 is table 2. The expected output line, type H with distance 3, depends on that value, but nothing in the literal says so. The flag constants are moving out of the finalmatch header into their own header, and the other hex-literal users are being rewritten. So I rewrite this one as (Uint(2) << MATCHTRANSNUMSHIFT) too.

The Uint cast keeps the shift in the flags' own width. The value stays exactly 0x20000, so the expected output string does not change. The test only needs to compile against the named constant and still produce the same H line. I should check that this test file still gets MATCHTRANSNUMSHIFT through its includes once the constants move out of the finalmatch header.